When the toolpath view opens with nothing loaded, it shows a flat top view at zoom 1 with no scene to frame, and Zoom Fit does nothing. Users see an empty, unframed canvas until a path is loaded. The view should open in a useful default: an isometric look at a sensible default scene, already fitted to the client area, so the workspace is readable at once and Zoom Fit always has something to frame. The existing view commands, zoom window and axes display must keep working from that new starting point.

Today a freshly started view sits at zoom 1.0 in what the axes test treats as a top-down layout, and with no path loaded the viewport has no scene box, so ZoomFit leaves the model-view matrix untouched. The tests encode exactly that: the view-commands test asserts that fit with nothing loaded leaves `modelView()` equal to its earlier value, the zoom-window test asserts the zoom is still exactly 1.0f after a rejected zero-width band, and the zoom-window result is checked as an absolute `min(clientWidth/200, clientHeight/100)`.

The need is a better opening state. I want the view to start in an isometric orientation and fitted to a default scene box even before anything is loaded. That means the viewport always has a scene, so "nothing loaded" is no longer a case where fit is a no-op, and the starting zoom is whatever the fit produces rather than 1.

I prefer making the starting state a real fitted view rather than special-casing the empty scene in ZoomFit, because a single path through fit keeps the zoom, centring and 5 % margin logic in one place. The consequence is that tests built on the old starting numbers have to be expressed relative to the starting state rather than patched with new magic constants, which would depend on client size and the probable default box dimensions.

So the tests change in a few directed ways. The "fit with nothing loaded leaves the view" block no longer describes anything true and goes away; the remaining fit check sets an explicit 100 x 50 scene box and the comment says so instead of calling it "the path's box". For ViewIso, the first model-view element now carries the zoom factor, so I compare `modelView()[0] / zoom()` against 0.745f, and use EXPECT_FLOAT_EQ since the division is no longer exact. In the zoom-window test I capture the zoom before arming, expect the rejected zero-width click to leave it equal to that start value, and expect the accepted window to multiply the start zoom by the window ratio; the centring check under the window stays as it was.

The axes test is the subtle one. It inspects pixels in the lower-left corner, and its expectations were probably written against the top view's framing. With an isometric start the geometry there changes, so the test should first click the view to give it focus, run ViewTop, and settle before grabbing the framebuffer. That keeps the test about the axes setting rather than about whatever the default orientation happens to be. The click mirrors how the other tests focus the view before issuing commands.

Edge cases to keep in mind: the start zoom may not be 1, so any assertion comparing an absolute zoom is fragile; float division in the iso check needs tolerant comparison; and the default orientation must still report `kFreeView` for iso so existing view-kind checks hold. Production code elsewhere (the viewport initialisation and the default scene box) needs the actual change, and it is worth checking other tests that assume a 1.0 start zoom or a top view on startup. What the tests should pin down is that commands and zoom window behave correctly relative to any starting view, that fit frames an explicit box with the 5 % margin centred, and that the axes appear only with the setting on.